Clock-offset samples come out skewed when two Time requests are sent back to back, or when overdue ones go out in the slow phase. A request's `sent` stamp says it left at once, but the kernel holds it back waiting for an acknowledgement. Each frame should leave as soon as it is written, on every connection and reconnection.

Right now `Connection::connect()` resolves the host, connects, puts the socket into non-blocking mode so `read_available()` never waits, and stores it in `socket_`. Nagle's algorithm stays on. A small second frame written while the first is still unacknowledged sits in the kernel for roughly 40 ms. Our `sent` timestamp is taken when we write, so the round trip looks longer than it was and that clock-offset sample is off by about half the wait. Coalescing the writes on our side is not an option, because each request carries its own stamp. The fix belongs at the socket: turn on `tcp::no_delay` right after `non_blocking`, and treat failure as an `io_error` the same way.

`connect()` closes any previous socket and builds a new one, so setting the option here also covers every reconnect. The header comment for `connect()` should say it sets TCP_NODELAY. A test should read TCP_NODELAY back from the kernel with getsockopt on the native handle, both after the first connect and after a reconnect.